The time-program tests overlap with the fast-path tests. Both check how SwitchTime::notEqual compares schedules, each with its own helpers and its own gaps. The switch-time value test repeats its checks at length, and the simulation constructor and sharing checks sit beside the schedule tests. I want one place that pins down how schedules are compared, covering empty lists, shared objects, matching identifiers in separate objects, repeats, reordering and long lists. I also want the other switch-time tests trimmed to what they actually prove, so the suite is easier to read and keep up to date.

Today tst_TimePrograms::notEqual builds lists from a fixed pool of two identifiers. A sameObjects flag decides whether the second list is the very same QList as the first. Separately, tst_FastPaths::schedulesCompared runs its own table against SwitchTime::notEqual. That table has the long-list rows: twenty entries reversed, and twenty entries with the last one replaced. It also has the repeated-entry row. Its switch times are default-constructed, so each gets a fresh identifier, and it cannot express "same identifier, different object". The time-program table can express that but has no long lists. Neither covers everything, and the same question is answered in two files.

I'll fold the fast-path rows into the time-program table and drop schedulesCompared and its _data, along with the sentence about it in the fast-path file's header comment. To keep both kinds of cases in one table, I'll describe each switch time by a number. Equal numbers give one shared SwitchTime object, and numbers equal modulo 100 share one QUuid. That lets {0, 1} against {101, 100} mean the same identifiers held by other objects. {0, 1} against {0, 1} now means literally the same objects, which replaces the sameObjects column. The 99 in the long-list row is an identifier not used elsewhere in that list. The expected results stay as both old tables state them: only two empty lists compare as not different, and everything else, including a list against itself, reports notEqual. I'll check both argument orders.

The switchTimeValues test does more than it needs to. The constructor-argument describe string and the copy-mutation walk are long, while the point is simpler. A default SwitchTime describes as "0 254 00:00:00 1 0 06:00:00-17:00:00". A copy compares equal because == compares the shared block. A twin built with the same id compares unequal, and equals() fails even on itself. The additional-value part can show sharing more directly. I'll look up index 3 on the original and see it listed in the copy's additionalValueIndexes. I'll check that the copy's written output carries additionalValues, that a null QString set through the original still leaves no value on the copy, and that 7.5 set through the original reads back through the copy. For the written output, a substring check on writeElement should be enough instead of walking elements and names.

simulationConstructors and simulationSharing go too. The sharing and defaults behaviour of Simulation is probably better covered next to writeSimulation and the fast-path simulationDefaults test. I still need to confirm that the argument-order quirk is covered somewhere before I rely on that. That quirk is the pause end coming before the pause start in the constructor, with invalid date-times replaced by defaults.

In writtenTimerOrder_data, the "days 0 to 7" row adds little next to the row with negative and large days, which already covers ordering by value. I'll drop it.

The explicit project and Qt includes in both files are probably redundant with what testutil.h pulls in. I'll remove them and keep QTimeZone here and QLoggingCategory and ctime there, then make sure both files still build. The mergeTrace data split in the fast-path file is part of the same tidy-up. Afterwards the test to trust is the merged notEqual table, run in both argument orders with controlled identifiers.